When a BIFF8 workbook is saved, any cell formula that calls an add-in function (EOMONTH, for example) loses its formula and keeps only its cached value. The same happens to formulas that use an external-sheet entry covering the whole workbook. The writer has only the workbook's own SUPBOOK and no way to write add-in function names. These formulas should survive a save-and-reload with their tokens unchanged, and the add-in function names and entries should come back the same. Today, opening and saving a workbook silently strips formulas that Excel itself writes.

At present `References::xti` holds only first/last sheet pairs, and every XTI refers to SUPBOOK 0, the workbook itself. `remapTokens` rejects add-in functions outright. On the read side, the reader now notes the add-in SUPBOOK (marker 0x3A01), collects its EXTERNNAME records into `book.addInFunctions`, and marks such entries `addIn`. The 0xFFFE/0xFFFE own-workbook entries become `kWholeWorkbook`. The writer has to match this, or the round trip loses information.

I'm replacing the pair with a small `Xti` struct that carries the SUPBOOK index as well as first and last. Its defaults are 0xFFFF, so a default-constructed entry is a deleted-sheet placeholder. `References` gets a list of add-in names to write as EXTERNNAME records after a second SUPBOOK. `Mapping` gains `xtiKind` per model entry and `addIns`, the count written. An alternative would be to keep the pair and mark add-ins with a special sheet value. That would blur the SUPBOOK choice, though, and the remapper needs to know the entry's kind either way: a 3-D reference is only valid against an entry of sheets. A ptgNameX against an add-in entry points into the add-in list, not the defined names, so its index must be checked against `addIns` and not passed through `fileName`.

There are edge cases. If there are add-in entries but no function names, those entries become deleted placeholders, and formulas using them fall back to values. An empty name is written as "_" and longer names are cut to 255 characters. The count is capped at 0xFFFF. Outside BIFF8, nothing of this is written. Still to update: `writeReferences`, to emit the add-in SUPBOOK and its EXTERNNAMEs before EXTERNSHEET; and the declaration comments.

Tests should pin down a few things. A workbook with an add-in entry and an =EOMONTH(B1,1) cell round-trips with identical tokens, two SUPBOOKs (the second reading count 1, marker 0x3A01), one EXTERNNAME and equal `addInFunctions`. A second save gives the same result. A ptgNameX with an out-of-range function index keeps only its value, while a valid one keeps its formula.